The payment list exposes all seven cells as columns, including the sequence number and the change mark. Those two are meant to stay hidden from users, yet screen readers still announce them. The list should present only the columns users are meant to see.

Today RowsModel::columnCount returns ListView::kSubItems + 1 for any top-level index, so every row shows seven cells whether or not a column has a header. The form marks the sequence and change-mark columns as hidden by giving them zero width. A zero-width column still exists in the model, though, so assistive technology reads it out. Hiding the column only in the view would leave that problem. The model itself should drop zero-width columns. To do that, it keeps a mapping from view columns to row cells. data and headerData look up the real cell through that mapping. AddColumn reports the view position, and for a hidden column it emits no headerDataChanged. The limit of seven columns still applies to the underlying cells, not to the visible count.

The designer-plugin test currently asserts seven columns. With two columns hidden, I expect five. The first header should still be "Payment Type", and there should be no rows. That pins down that hidden columns no longer reach the view. Anything that addresses the view by cell index probably needs a look.